Recovering the duals of rows that presolve removed gives wrong results when those rows deduced bounds from one another. Today each removed row is handled on its own, so a column whose bound came through a chain of deductions over several rows can have its cost credited to the wrong row. A row whose candidates point different ways just logs "Bug? Case 3 in fixed_duals()" and keeps the positive one. I want the recovered row duals, and the columns' reduced costs, to satisfy the optimality conditions of the problem as written, including when rows remove one another's bounds in turn.

The recovery walks the removed rows from the last removed to the first. Each row takes the dual that makes the stationarity condition hold for a variable whose bound it set, with that bound active, and then adds its own gradient before the next row. For every variable and side, the side record keeps only the row + 1 that set the bound. That is one row per side, with no order among the deductions. When one row's candidates disagree in sign, as in the current test with x's lower and y's upper bound from row c, fixed_duals prints "Bug? Case 3 in fixed_duals()" and keeps the positive candidate. The test has to build that record by hand because presolve's own deductions never produce it.

The real flaw is that deductions chain across rows. Take x <= 0, a: x + y >= 0 and b: x − y >= 0. Row a deduces y >= 0, row b deduces y <= 0, and then a deduces x >= 0, so both rows go. Maximizing −x, x's reduced cost of −1 leans on the lower bound that a deduced last. So a takes −1, which leaves y a reduced cost of 1 on its upper bound, and b deduced that bound, so b takes −1. x's remaining reduced cost of 1 leans on its own upper bound. If the rows are taken one at a time with b first, y's cost is left with a, which is wrong. The correct order is that of the individual deductions, not of the rows.

So I want presolve to log every bound a row deduces, in order, through a new duals_side(P, j, upper, row, val). That call updates the side record and also appends to a deduction log. The recovery then undoes the log from last to first. A column lying at a deduced bound whose reduced cost leans on that bound passes the cost to the deducing row: the row's dual grows by cost / coefficient and its other columns' costs shift. Those columns sit at bounds that existed before the deduction, so an earlier deduction passes them on in turn, or they are the columns' own bounds. Whatever is left rests on the original bounds. Per-row candidate picking and the "Case 3" warning go away.

Edge cases include an equality row with a single column left, which pins the column at both of its bounds; a kept column whose bound matters only in the second pair of bounds; and free columns such as y, which must end with no reduced cost. duals_record has to keep only deductions a solution can lean on. Every presolve site that now writes sidechg directly probably needs to go through duals_side, and I still need to check them all. fixed_duals gains a second argument. The test passes true, and since it then checks var_rc, that flag probably requests reduced costs.

The new test builds the a/b problem, lets presolve run (run(ac, 10)), and asserts that no row is sent. It then checks that both con_duals are −1, that var_rc is non-null, that x's reduced cost is 1 and that y's is 0. That pins down the last-first order across rows.